Intersecting a plane with a B-spline that has fewer control points than its order fails: the root search cannot bracket a crossing, so you get an error instead of points. Such a spline is drawn as its control polygon, so the plane should cut that polygon where it visibly crosses it. If no segment crosses the plane, there should be no result, as for any other curve.

For a smooth curve, CurvePlaneIntersections walks the drawn points and looks at each pair that lies on opposite sides of the plane. For each such pair it calls Curve.PointAt(Root.FindRoot(A.T, B.T)). That assumes the two points span a parameter interval. A B-spline below its order is drawn as its control polygon, and its points probably all share one parameter. So A.T equals B.T, there is no interval to search, and Brent reports the value as outside the bracket. I will treat A.T == B.T as the signal that this stretch is a plain segment and cut it directly, setting the hit's T to A.T. I don't want to guess a curve point there, because that geometry doesn't exist.

The straight-segment crossing is already written in the polyline branch. That includes the fallback that interpolates when the ends are within NearZero of each other along the normal. I'll move it into a local helper that returns the point and its fraction, so both branches share it and don't drift apart. The test needs a two-point spline of order 4. A plane crossing it should give the midpoint. A plane that misses it should return nullptr. After I add a third point, the plane should find one crossing per segment, in order.